When config.txt is briefly locked or being written by another program, the screen saver and the show treat it as unreadable. The screen saver silently uses defaults, and the show's loader reports nothing at all. A file that is momentarily busy should be waited for. If it stays busy, the show should still run with the defaults instead of giving up.

Today loadSettings calls store.load() and returns nullopt whenever it fails, so a file that is merely locked or being appended to looks the same as a missing one. loadScreenSaverSettings has the same problem and falls back to defaults at the first failed read. The store can now retry a busy file for about a second and report what it found: read, missing, notAFile or busy. I am switching both loaders to loadWhenSettled. I am not adding my own retry loop around load(), because load() only returns a bool and cannot tell a busy file from a missing one.

In loadSettings, read goes through readSettings as before. busy means the file exists but cannot be read right now, so I add the defaults with addMissingSettings to the still-empty store and return those settings rather than nullopt. missing and notAFile still fall through to nullopt. This function never writes the file, so nothing gets overwritten. The screen saver only needs outcome == read plus holdsAnySetting; anything else clears the store and uses the defaults. A test should check that a busy file gives default settings rather than nullopt, and that a folder still gives nullopt.